The envelope program and the structural calculation program each define their own owning FILE pointer with its own closer, and each keeps its own copy of the bar capacity of 250. The copies can drift apart. The envelope's shared helper header also exports two float comparisons that belong with the tables and the reading. I want one shared definition for each and the helpers kept where they are used, with behaviour unchanged.

Right now the envelope helper header declares FileCloser and FilePtr. The calculation model header declares an identical FileCloser under the name FileHandle and its own kMaxBars. If both programs move to one shared file handle header and one shared capacities header, the type name becomes FileHandle everywhere, and every FilePtr use has to be renamed. That includes openForReading, closeWritten, the ProjectFiles members and the Step table here, the outputs class, the SVG save and the drawing script. I wrap the calculation code in namespace calcest so the shared headers can be included there without clashes. kMaxPoints is then written as 20 * kMaxBars + 1, which is probably still 5001.

IsZero and NearlyEqual leave the helper unit. IsZero becomes an inline function in the tables header, next to the data it checks, because the reading and the envelopes both use it. NearlyEqual goes into an anonymous namespace in this reading file, since this file is probably its only remaining caller. The drawing and envelope code still need a check for other uses before the declaration goes. The helper unit no longer needs <cmath>, but the tables header does. The bodies stay exactly as they are: truncation in double, with the "< 2.0" bound. Tests should confirm that NearlyEqual accepts values one truncated unit apart and rejects values two units apart, that IsZero is false from 0.00001 up, and that files still close on every path.